A split can be reported as complete, and keep an empty sole output, even when items were written with parts missing or blocks were read despite a failed checksum. Such a split should count as incomplete. When the source file is cut short, the end message should also say how many items the folders' contents tables name but the file no longer holds, so users see the real size of the loss.

SplitLeftSomethingOut decides whether a split cannot end complete. Today it returns true only on a stop request, a recorded failure, a source shortfall, or a nonzero ItemsLost in the tally. ItemsWrittenIncompletely and ChecksumFailedBlocks do not count, so a run that damaged items or read bad blocks can still end looking whole. The SplitWalk decision to discard a lone empty output also depends on this check. I'll rename the function SplitCannotEndComplete so the name matches what it now covers, add the two tally counters, and update the declaration, its comment and the SplitWalk call site. Items written without a part go through NoteLoss in ItemWriterFrame rather than being appended straight to the log, so they land in LossNotes with the other named losses and fall under NamedLossesMax. Tests then check that LossNotes is empty instead of that the log text is empty.

For the shortfall wording, NoteSourceShortfall records SourceSizeFound. A new SourceShortfallText adds the MissingItems count when there is one and falls back to the plain SourceShortfall string otherwise. SplitPstFile resets SourceSizeFound at the start of each file, because a job can split several files in a row. It also sets LastSplitFailure from this text, and ReportEndLines uses the same text. Tests should pin down that a run with damaged writes or failed checksums does not end complete, and that the counted shortfall text appears when MissingItems is nonzero.